The test that checks an endless token or sentence is handed on in pieces of at most max_token bytes defines its own scanner subclass just to note each handler call's kind and length. That repeats work the shared test helpers already do. I want the test shorter and built on the common recording scanner. It should still pin down the same guarantee for words, digits, tags and spaces: no piece handed to a handler is longer than max_token, however large the page. The test should match the compact style the other tests are moving to.

Today the test declares a local Lengths class derived from Html_scanner. It overrides on_space, on_tag, on_word and on_sentence and pushes (kind, length) pairs into a vector. Each case has a start string, a fill character and the expected pairs, and the page is the start followed by fill up to m + 10 bytes. The only case with a start is the tag case, which is "<" followed by 'a's. All of this duplicates what testing::Recording_scanner already provides: it records every token event as a "kind:" label plus the token text, and it keeps the sentences separately. The local class adds code without adding coverage.

I plan to drop the subclass and run testing::Recording_scanner on a page of m + 10 copies of one fill character. I then reduce its events and sentences to their sizes. Because each event carries its label, the expected token sizes are the piece length plus the label's length: m + 5 and 15 for letters and digits, m + 4 and 14 for '<', and m + 6 and 16 for spaces. The sentence sizes are just m and 10 for letters and digits, only 10 for '<', and none for spaces. I have to work out those offsets for each kind rather than assume they are the same. With the start string gone, the tag case becomes a page made entirely of '<'. Its expectations are therefore a piece of m plus 10 more bytes, and of those only a 10-byte sentence. That needs checking against how the scanner treats a run of '<'. I also switch m to std::size_t so that m + 10 goes straight into the std::string constructor without a cast.

The test should still pin down the split itself. Every endless run yields exactly one full max_token piece and then the 10-byte remainder, for tokens and, except with '<' (only the 10-byte sentence), for sentences, and spaces produce no sentence at all. Comparing the sizes as whole vectors keeps both the order and the count of the pieces under test.